Several test files no longer match the project's formatting rules. Some lines run past the configured width, and lambdas whose bodies span several lines keep their opening brace on the same line instead of the next one. Anyone who runs the formatter on these tests now gets unrelated whitespace churn mixed into their own work, and any format check fails. The tests should be brought into line with the formatter's output so that reformatting leaves them unchanged. No test logic or behaviour should change.

The HTTP server tests have drifted from the style the formatter produces, and so have the campaign picture serving tests, the net host tests and the shared test helper that holds StepClient. Some ASSERT_TRUE(Until(...)) and ASSERT_TRUE(PumpAll(...)) calls, EXPECT_NE lines and the StepClient parameter list run past the column limit. Lambdas assigned to locals, such as crowdBytes, step and read, open their brace on the declaring line. The formatter instead wants the brace on a line of its own whenever the lambda body spans several lines. A lambda too long to fit on one line, like the moduleArchivePath one, gets its brace on the next line and its body wrapped there.

I want the files to read exactly as the formatter would write them, rather than hand-wrapping them to some other taste. If they matched a different taste, the next format run would undo the work. So I wrap the over-long ASSERT_TRUE calls after the opening parenthesis, and I move the streamed << message onto a continuation line. In the Case table I split the "a folder" row so its trailing false moves to its own line. I break the StepClient declaration so that listener, server and waiting fall onto later lines. Short one-line lambdas such as the Until predicates stay as they are, because they already fit.

Nothing here touches semantics. Every argument, predicate, message and expression keeps its order and its value. No new test is needed: the existing tests should build and pass unchanged. Running the formatter over these files afterwards should produce no further edits. Other test files may have drifted in the same way, and that still needs a check with the formatter across the tree.